When a transcript line wraps to more rows than the box holds, the box can only show its first page of rows. The rest of that line cannot be scrolled to, and if it is the last line or comes just before the end, the end of the text and the caret there are out of view. The box should scroll by rows, as a Windows text box does: every row of a tall line should be reachable, and the end should sit at the bottom with the rows before it, including a tall line's last rows, filling the view.

Today the view's top is a single line index, m_top, and that line is always drawn from its first row. topShowing() walks back from a line, adding whole lines above while the page has room, and its comment says it outright: a line taller than the page is its own top, shown from its first row. maxTop() builds on that, so when the text ends in, or just after, a line taller than the page, the best the view can do is put that line's first row at the top. Its later rows, the text's end and a caret following the end all fall below the viewport, and no scroll position reaches them.

The fix is for the top to say how far into its line the view starts. I'll make it a small pair, the line plus the number of its rows scrolled off above, and give it a defaulted three-way comparison so tops can be compared and clamped directly. m_top, the cached m_endTop and the results of topShowing() and maxTop() all become that pair. The sentinel for a dropped cache becomes line -1, so appendLine() and clear() reset only the line part, and clear() resets m_top to its default. topShowing() then fills the page upward row by row. It keeps taking earlier lines while rows are short of a page and reports any overshoot as rows hidden off the top, so the text's end lands on the last row of the page.

I'm keeping the vertical scroll bar in lines rather than rows. Counting rows for the bar would mean laying out every line, which defeats the point of only laying out what is in view or a page from the end. The bar's value stays the first line in view, and topLine() becomes a thin accessor over a new viewTop() that returns maxTop() while the view follows the end and m_top otherwise. That leaves the bar's semantics alone. The catch is that dragging the bar to its maximum must bring back the full end top, rows included, not that line's first row. setTop() therefore takes the pair. I'll also want a clampedTop() that keeps any top at or above maxTop(), and a rowsBelow() that steps a top down by some rows across line boundaries, for row-wise scrolling by keys and the wheel. The scrollContentsBy() path and the key and wheel handlers still need a look to route through those.

Everything that converts between rows and lines must account for the hidden rows. rowsTo() should start its count at minus the hidden rows and, for lines at or above the top, return line minus top line minus hidden rows. positionAt() should count the clicked row from the top line's first row, by adding the hidden rows, and start its walk at minus that amount. Painting probably needs the same offset so the first line is drawn that many rows up. The appendLine() repaint test only needs m_top.line, since a line is still out of view when it lies more than a page of lines below the top line.

Edge cases: an empty text or a text shorter than a page, where the top must stay at line 0, row 0. A tall line as the very last line. Empty lines after the tall line, so the tall line's tail shares the page with them. Growth while following the end, which should push the tall line up exactly one row per appended empty line.

The test should build "önce", a line of many words more than twice a page tall, then zero or three empty lines. With the caret at the end, the end should sit on row page-1 and the tall line's end on row page-2-empties. The first visible line should be 1, and the bar value should equal both that and its maximum. A grab of the viewport should show ink on every row from the top down through the tall line. Setting the bar to 0 and back to its maximum should restore the same picture, and appending one more empty line should move the tall line's end up one row.